The fuzz target for satellite records only covers raw record bytes. It never exercises the element-set text importer, so malformed TLE text reaches no check. The same fuzz input should also be read as element-set text, and the run should fail if the importer yields records that are not well formed or break the propagators' contract. It should also fail if the importer reports more records and skipped lines than the text contains.

Right now CheckSatelliteRecordBytes takes the bytes as a SatelliteRecord and runs each propagator over a range of times. KeptContract insists that a success gives finite vectors after ConvertStateToKm. ReadElementSetText is never fuzzed. I'll add a second checker beside it. It feeds the same bytes to ReadElementSetText and counts newline-separated lines, one more than the number of '\n' when size is nonzero. It then asserts that skipped is non-negative and that records times three plus skipped does not exceed that count, since each record is three lines. For each record, the name line must be non-empty, and line1 and line2 must pass IsElementLine again. I bound their length with strnlen at sizeof line1 because the fields might not be terminated. Each record is then handed back to CheckSatelliteRecordBytes as its own bytes. That reuses the contract check instead of repeating the propagation loop.

The runner function has to call both checks. The header gets a declaration and a comment. Empty input gives zero lines, so any record would fail. Saved corpus inputs, such as the NaN inclination one, should now pass through the text path too.